Grouping a grid whose items pass through a filter is far more expensive than grouping the unfiltered source. It seems to create an item object for every row just to learn its data row, even when the filter lets everything through, and the sorted source's value runs are not reused. Grouping on top of a filter should need no items besides the fixed ones and should reuse the source's runs when nothing is filtered out. The groups must still match the filter's items once some rows are rejected. This matters for large tables.

Today the filtered provider answers item questions by index. When no filter is active, `GetItem` simply forwards to the source. It does not offer a way to read data rows in bulk, and it does not expose the source's value runs. The grouped provider on top probably falls back to asking for each item and reading its data row, which creates every item in the default provider. It also has to rebuild groups from values even when the sorted source already knows where each run of equal keys starts.

I want the filter to read data rows without asking for items. When nothing is filtered, it passes the whole request straight to `FSource->GetDataRows`. When some rows are rejected, it walks its passing-index table, `FItems`, and gathers runs of consecutive source indices so each run becomes one source call. Runs tend to be long because filters drop scattered rows, so this stays cheap. The value runs are different. They describe positions in the source, so the filter can only hand them on while every item passes and positions are identical. Once `FFiltered` is set, or there is no source, it returns nothing and the grouping reads values instead. Remapping runs through `FItems` is possible, but it adds a second copy of the grouping logic for little gain, so I leave it out.

There are edge cases. A zero count returns at once, before any bounds check. A negative start or count, or a range past `GetItemCount()`, raises the list index error. Reading the last two rows must work, while a range that runs one past the end must throw. Fixed items stay outside the groups. The test helper `ExpectGroupsOfItems` currently walks every item from index 0, so it has to start at `GetFixedCount()`. Otherwise a source with fixed rows would look wrongly grouped. Filtered reads also need to stay correct after `AddFilter` rebuilds `FItems`.

Beyond the filter's header and source, the test file needs the filter's include. I should still check that the grouped provider actually prefers bulk data-row reads and value runs when a provider supplies them. The unfiltered half of the test depends on that.

The test should use a fairly large table: 3000 rows with a key column of about 50 distinct values and a numeric column. It sets three fixed items and orders by the key, then wraps the source in a filter and groups on top. Right after `GroupBy`, `GetLiveItemCount()` on the source must still be 3. The groups must match the items, and `GetDataRows` over the whole range must equal the items' data rows, with the items read only afterwards. The tail read and the overflowing read must behave as described. Then I add two filters, check that fewer items pass, regroup, and run the same checks again. Both providers are torn down before the data source is cleared.